The MainWindow class names its data members with a trailing underscore, for example movie_, settings_, prefsDialog_ and menuEntries_. The project's other convention is an m_ prefix. Within MainWindow, members and locals are hard to tell apart at a glance, and the class reads differently from code written the other way. The wanted outcome is for every MainWindow member to use the m_ prefix in the header and in every source file that implements the class. The public accessors, the menu behaviour, the dialog lifetimes and everything else must stay exactly as they are. Nothing a user sees should change.

Today MainWindow stores its state in members ending in an underscore. In the menu and dialog code these are menuEntries_, prefsDialog_, snapshotParamsDialog_, fileTestDialog_, audioAnalyseDialog_, benchmarkDialog_ and hardwareDialog_. The same code reads the shared state through settings_, movie_, tracks_, frameQueue_ and monitor_. The header's inline accessors return these same fields, for example movie(), frameQueue(), settings() and prefsDialog(). The constructor fills them in its init list and body, covering initialFile_, instance_, videoWindow_, videoContainer_, notifier_, soundio_, tracks_ and clock_. The goal is a pure rename to the m_ prefix. No member changes type, order or behaviour.

The main risk is the spread of the rename. MainWindow's implementation is split across several source files: the constructor and audio setup, file loading with stopToolTasks, and this menu file. Every declaration in the header and every use in each translation unit has to move together, or the build breaks. That is the good outcome, because the compiler catches any spot I miss. The worse case would be a local or parameter that already uses an m_ name and would shadow a member once renamed. I still need to search for that before renaming. The new names follow the old stems directly, so menuEntries_ becomes m_menuEntries, settings_ becomes m_settings, and so on.

I'm keeping the public accessor names unchanged: movie(), audioTracks(), prefsDialog(), hardwareDialog() and the rest. Tests and other callers probably use them, so only the private storage changes. Some accessor names differ from their fields, such as audioTracks() over tracks_ and messageView() over infoError_. I leave those pairings as they are rather than widen the change. Member functions such as videoWindow() and renderer() are not data members and keep their names.

Some logic depends on exact pointer handling, and I must not disturb it while renaming. act_menu_prefs connects clic_btn_dialog_1 with Qt::UniqueConnection on every showing, so one Save saves and applies once. The snapshot, audio analyse and benchmark handlers call deleteLater on the previous dialog before building a new one. The file test and hardware dialogs are built once and reused. act_menu_audio_analyse still returns early when the movie is missing, or when there are no tracks or no routed track. The range passed to the audio dialog still comes from the frame queue's in and out points. Each of these should read the same after the rename, with only the identifiers changed.

The header comments say the dialogs are null until first opened, and warningDialog() is null when no warning was shown. Those invariants rest on the members' default initialisers in the header. I need to check that each renamed declaration keeps its nullptr initialiser. m_videoWindow still calls .data(), and m_clock is still a unique_ptr read through get().

No new behaviour needs testing, so the existing suite is the check. It should still build and pass. Tests that open the preferences, file test, hardware and about windows through the accessors should still see null before first use and a live dialog after. Tests that count menu entries or toggle checked states through uncheckMenuEntry and refreshAudioMenuActions should behave identically. A leftover trailing-underscore member anywhere will surface as a compile error rather than a silent fault.